Two gaps in the command line. First, `--check` always prints the whole deck listing, with rulers and every card. That is too much when someone only wants the problems, so `--check --quiet` should print just the diagnostics, in deck order, and the closing count. Second, `--strict` passes a run that raised warnings. A warning is a doubt about the input, so under `--strict` any warning should fail the run.

The main entry point handles `--check` by reading the deck and calling `check_deck(deck, inv.deck)`. It prints the listing it gets back and returns its status. `inv.quiet` already exists on the invocation, so I pass it through as a third argument to `check_deck`. In quiet mode `check_deck` skips the rulers and the numbered card lines and emits only the `format_diagnostic` blocks for each card. The status is unchanged, so a quiet check still exits with the same code as the full one. The test should confirm that the quiet output equals the diagnostic blocks plus the count line, that each of those blocks also appears in the full listing, that a clean deck prints only the count, and that `--quiet` without `--check` exits with 2.

For `--strict`, the final return calls `strict_failure(sum.problems, sum.refused.size())`, which never looks at warnings. `end_of_run_line` already counts warnings with a private loop. I move that count into a shared `count_warnings` in the diagnostic header and include that header here. Then I pass `size_t(count_warnings(sum.diagnostics))` as a new third argument to `strict_failure`, which fails when either refused or warnings is above zero. Its header comment has to name warnings as a cause of failure.